Zip archives we write deflate every member at level 9. On text this costs several times the time of zlib's default level and saves only about a tenth in size, so packing is slow for little gain. Each file that deflates also keeps its own copy of the level. The local and central headers also advertise maximum compression in the general-purpose flags. Members should be deflated at zlib's default level, as Info-ZIP's zip does, with one level shared by every path, and headers that match what was done.

Right now the zip writer's worker constructs its DeflateBlock with a file-local kLevel of 9, and the streaming deflater in another file has its own kStreamLevel of 9 with a comment saying it matches the archive's other members. Two constants kept in agreement only by comments will drift. Level 9 is also a poor trade: it gains about a tenth in size on text at several times the time. So I'm putting one constant, kZipDeflateLevel = 6, next to DeflateBlock in its header, with the reasoning in a comment. The writer's run() and the lambda in DeflateStream::submit both use it, and both local constants go away. I'm not making the level a runtime option. Nothing asks for one, and a shared compile-time value is enough to keep every member consistent.

The headers need the same care. For method 8, bits 1 and 2 of the general-purpose flags describe the compression option used. 0x0002 means maximum, and both bits clear means normal. The code sets kMaximumDeflate in three places: copyDeflated, the small-piece path in writeZipInBlocks (only when the method is deflated), and the block-by-block path. At level 6 those flags would be wrong, so the enum value and all three uses go. The stored path never set it, so it is unaffected. After this only kUtf8Name can appear in the flags. When I remove the line in the streamed branch, I need to keep the localHeader write correctly indented.

Because level 6 still produces a valid raw deflate stream, readers won't notice any difference. A test should round-trip an archive with deflated, stored and block-streamed members and check that the CRCs and sizes match. It should also assert that the flags in both the local headers and the central records have bits 1 and 2 clear, and that bit 11 is still set for UTF-8 names.